The supervisor is meant to judge notifications on several threads at once, but some of the state it uses assumes a single judging loop. The record of which ENOSYS refusals were already logged sits in each call's refusal record. The flag saying a process of the tree may have changed its credentials is a plain bool written during judging and read elsewhere. The same goes for a few once-set fallback flags. State shared between judging threads needs to stay correct under concurrency, and a fallback refusal should still be logged only once per run, whichever thread judges it.

Today refuse_outright keeps a per-row bitmap, fallbacks_said, inside CallRefusals. It tests the bit for the row and then sets it with a separate read and write. This only means "once a run" while one loop owns that CallRefusals. With several judging threads, each would probably have its own record, so clone3 could be logged once per thread, and any shared copy would race. I am moving the bitmap out of the struct into a file-level array of 32 atomic bytes. An atomic fetch_or then does the test and the set in one step, so exactly one thread sees the bit clear and logs it. Relaxed ordering is enough because the bit guards only a log line. The bound check now uses the array's size, not the struct field's.

The credentials flag follows the same logic. Supervision::ids_changed becomes a pointer to an atomic bool. OpenEmulation::ids_changed becomes atomic, and judge_opener_ids loads it, so a thread that sees a credentials call publishes it to the others. The JudgedOpen in OpenEmulation should belong to each judging thread rather than be shared. The once-set flags for openat2 and socket handing become relaxed atomics, and the count of send buffers grows with the maximum number of judging threads. A test should run many concurrent clone3 notifications and check for a single refused_call log entry.